The accessibility test today only flags faults it can judge by rule: windows too big for the screen, clipped or blurry controls, unnamed controls, values read out differently from what is shown, and clashing access keys. Nothing records what a screen reader actually announces. A control's role, states or value, or a text's weight, can change unnoticed as long as it stays named. We want the English readout of each window kept as a reviewed reference alongside the test. Any run should fail when what it walks no longer matches, and there should be a deliberate way to regenerate that reference after a real change.

Right now Faults, called on each window as a test reaches it, optionally notes shown texts and then checks sizes, sharpness, names, values and access keys. All of these are rule checks. None of them captures the actual output of QAccessible for a control, so a change that turns a checkbox into a plain button, drops a read-only flag, or makes a label stop being bold would pass as long as the control keeps a name. What's missing is a golden record of the readout, compared on every run.

I'll hook a recorder into Faults next to NoteTexts, so every window any test shows is captured the first time it is walked. For each child widget that belongs to that window, has an object name not starting with "qt_", and has an accessible interface, I write one line. The line holds the object name, the role in hex, the Name text, a compact string of state letters (invisible, disabled, checkable, checked, read-only, default, editable, focusable, multi-line, plus bold and underline from the widget font), and the Value text. Newlines become literal "\n". Temporary directory paths matching access_test-something are rewritten to "<temp>" so the record doesn't depend on the run. I sort the lines so child order can't cause noise. I considered comparing a hash or whole text per window, but a line per control makes a failure say exactly which control moved.

Several edge cases need care. Translated runs would produce different text, so I skip recording whenever any QTranslator is installed, which keeps the record English only. A window that is already recorded is skipped, because later visits may show changed state on purpose. Windows whose object names start with "Download" change as bytes flow, so they can't have a stable record; their controls are covered by their own tests.

The comparison goes in cleanupTestCase, reading app/access_readout.txt under the test source directory. The file has a "== name" header per window followed by its lines. When TOLVA_WRITE_READOUT is set, I write the file instead of checking it, and the output is meant to be read over before it is kept. Otherwise I parse it and compare only the windows this run actually walked. Running a single test must not fail because other windows were never visited. Within each walked window I report lines that are new ("now:") and lines that vanished ("was:"). Because I check line membership rather than order, sorting is a convenience for the file, not required for the check.

Outside this file, the reference file itself has to be generated once with the variable set, reviewed, and added. The build must also define QT_TESTCASE_SOURCEDIR, which the test probably already relies on, but that still needs a look. QRegularExpression and QTranslator includes may be needed too.

The test should pin down that a full run matches the kept file exactly, with an empty difference string. It should also confirm that a lone test still passes, and that editing one control's state or text yields a single "now"/"was" pair naming that window and control.